Row filtering relies on fixed-size buffers sized for 16384 pixels of 16-bit RGBA, so a wider row overruns them. Each thread also holds that full-size scratch space permanently, whatever the image width. Filtering should handle any row width the encoder accepts, using memory sized to the actual row.

Today filterrow keeps a static zero array and a thread_local trial buffer, both maxrowbytes (16384 * 8) long. It substitutes the zeros when previous is null, copies the unfiltered row straight into out, and writes each other filter candidate into the trial buffer. Nothing checks bytes against maxrowbytes, so a wider row reads and writes past both arrays. The thread_local buffer also stays allocated for every thread that ever filters. I could raise the constant or add a bounds check, but that only moves the limit or turns it into a failure. Instead the caller passes the row above, always non-null, plus scratch space of at least bytes. filterrows already allocates per-worker rows with localarray, so I grow that allocation from 2 to 4 strides and carve out trial and zeros.

The zeros region must really hold zeros. I still need to check whether localarray clears its memory, and clear that region explicitly if it does not. The header comment should state the new contract, including that up must not be null. Tests should cover first-row output against an all-zero row above, and a row wider than the old bound.